The mic test records and then plays back a file in the program's own folder by running shell commands. If that folder's name has spaces or shell punctuation, the commands break apart. The recording path should always reach arecord and aplay as one intact argument.

Today CMicTest::Record and Playback build their commands with snprintf into a 512-byte buffer. They paste gAppPath, or "." when it is null, straight in front of "/micRecord.wav". On family 3 the recorder is "arecord -D sysdefault", because that board's default ALSA device is not the microphone; other families use plain "arecord". A folder such as "Toll Gate;…" therefore splits into several words, and the shell acts on its semicolons. I will build the full path once and quote it as a single shell word with the shared ShellWord helper, which other tollgate screens probably use the same way. Rejecting such folders would stop the test from running at all. Using std::string also removes the fixed buffer and its silent truncation.

The test runs for families 2 and 3, with TearDown between them, and uses the fixture's odd folder. It checks that the recorded tools are exactly three: the volume command, the family's arecord with "-d 3" followed by the quoted path, and aplay with that same quoted word.